The model contract tests cannot describe the Q2110 yet. Its string table has no parameter names at all, and one of its controller types reports a controller and parameters while every row lookup for it fails. Run against the Q2110, the contract test that checks each row lies inside its controller's field, and the test that checks the string table names every listed row, would fail on these deliberate traits. A model's entry should be able to declare both traits, so the Q2110 can join the parameterised suite. Other models must still get the same strict checks.

ModelContractTest is currently a plain alias of ModelFixture. The field-containment test walks every controller type and, for each index below getNumControllers and each id below getNumParameters, expects a row it can check against the controller's field. A type that reports parameters but yields no rows would fail there. The string-table test expects a "ControllerNames" entry for every named type that has parameters. For each listed row it expects "ParameterNames" text unless a TextlessRow marks that row unnamed.

The model description is gaining a noParameterNames flag and a rowlessControllerTypes list, and the Q2110 entry sets both, with type 9 as rowless. The tests have to honour these. I will turn ModelContractTest into a small class deriving from ModelFixture, with a helper isRowless that searches built->rowlessControllerTypes. The check will then read the same way in both tests. The alternative is to list every row of type 9 as textless, or to leave the model out of these tests. That would hide what is really going on, which is that the lookups fail, and it would not prove that they do.

For a rowless type I do not simply skip it. I assert that findEntry fails for controller index 0 and each parameter id, then continue. If the model later gains rows for that type, the test flags the stale declaration. I only probe index 0. That seems enough for a type said to have a single controller, but it is a narrow check. In the string-table test, a rowless type no longer needs a controller name. Its parameter loop should find no rows anyway, so nothing else there needs to change.

noParameterNames makes every row count as unnamed, so the test expects empty "ParameterNames" text everywhere. That is stricter than skipping the check: a stray name would fail. withoutValueTexts still comes only from TextlessRow, which is right, because value texts are a separate matter. The Q2110 also declares shortListRows as { 2, 1 }, since its pads offer four assign types over a three-item list. The short-list lookup already exists, but it is computed early, next to the textless lookup. I will move it down beside the choice check that uses it, and rename it listedShort so it reads as the declared list.

What the tests should pin down: for the Q2110, type 9 yields no entries, no row has a parameter name, and row (2, 1) is a choice whose list is short. For every other model, the default empty list and the false flag should leave the earlier checks in force. The rangeExceptions entries gain an offPastTheRow flag. Whatever test consumes that probably needs a look too, though not in this file.